When the game is stopped and continued (for example suspended from the shell and resumed), the frame-time statistics are supposed to leave out the interval the stop fell in. The continue signal can be handled by another thread a little late, after the swap that ended the stopped interval. When that happens, the long stopped interval is counted and reported as a slow frame, and the ordinary interval after it is dropped. The stopped interval should be the one excluded, so that stops do not show up as bogus slow frames or skew the frame times.

Today `NoteSwap` decides each interval's fate at the swap that ends it. If `g_continued` is set, it clears the flag, bumps `m_stoppedIntervals` and drops the interval. Otherwise, unless this is the first swap, it appends `micros` to `m_frameMicros` (while under `kMostFrameTimes`) and, past `kSlowFrameMicros`, calls `LogSlowFrame` straight to stderr. That assumes the flag is already set when the swap ending the stopped interval arrives. Because the signal may be handled on another thread, the flag can land one swap late. The long interval has then already been counted and printed, and the innocent next one is thrown away.

The fix is to hold each interval back by one swap before committing it. I keep a pending `m_lastInterval` holding its micros, its slow-frame line and whether it still has to be counted. When the flag is seen, the stop lies in either the pending interval or the current one, and the longer of the two is the one to drop. I prefer the pending one on a tie (`>=`), and only if it is still marked counted. After that I count the pending interval and the current one becomes pending. The first swap's interval starts uncounted, as before. I could instead keep counting immediately and pop the last entry from `m_frameMicros` on a late flag. That cannot take back a slow-frame line already written, and the vector may have been capped or emptied by `LogFrameTimes` meanwhile. Deferring avoids both problems.

The slow-frame text must still be built at the swap that ends the interval. It depends on `m_atLastSwap`, `m_afterSwapMicros`, `m_pacingMicros` and the finish and swap times, which the next swap overwrites. So `LogSlowFrame` turns into `SlowFrameLine`, which formats into a 384-byte buffer with `snprintf` and returns a `std::string`. The string is empty for a frame that was not slow, and `CountLastInterval` writes it with `fputs`, so an empty line prints nothing. An unusually long line would be truncated rather than overflow. The header also needs the new member and declarations, and probably `<string>` included there, which still needs a look.

Anything that reads the frame times has to flush the pending interval first, or each report would be one frame short. `Mark` and `LogStatistics` call `CountLastInterval` just before logging. In `LogStatistics` the flush sits after the under-1000-ms early return, so the pending interval simply waits for a later report. After a flush the pending interval is marked uncounted. If the continue flag then arrives, the choice falls on the current interval, which is right because the flushed one can no longer be taken back. Whether the last pending interval at shutdown should also be flushed probably deserves a look.

A test should drive `NoteSwap` with controlled intervals. One long interval, then a short one with the flag set, should exclude the long one, count the short one and print no slow line for the long one. With the flag set on the long interval itself, that one should be excluded. Each case should increment `m_stoppedIntervals` exactly once. The first swap should contribute nothing, and a `Mark` between swaps should emit the pending interval exactly once.